After a successful operation such as saving, the editor confirms it with a modal information box that the player has to click away. I want a passing note instead, one that does not interrupt the work, while boxes stay for information the player actually asked for.

The Desktop interface currently offers showInformation as the only positive message, and its comment describes it as the message for after a successful operation. The Qt version opens a QMessageBox with OK and an information symbol, so every success stops the player. I am adding a separate showStatus to the interface. For the Qt desktop it goes into the main window's status bar on one line with a timeout, and it is logged when running unattended or when the parent is not a QMainWindow. The header comment on showInformation also changes, so it now covers only information the player asked for.

Every Desktop implementation has to override the new pure virtual. That includes the scripted test desktop, which records messages. It gets its own Status kind, so a test can tell a status from an information box and from a notice. Tests should pin down that a successful save now records Status rather than Information. They should also check that the busy flag, meaning busyDepth above zero, is still captured. The callers that report success probably still need switching over to showStatus.